Setting a variable from "NAME=VALUE" text guesses the value's type from the text alone: integer, decimal or plain text. It ignores the type of an already registered variable, so a registered variable can end up holding a value of the wrong kind. Text assignments should follow the registered type and sizing, refuse items of another kind, and report bad input clearly.

Today setFromText splits "NAME=VALUE" and reads the value by its look: an integer, a decimal number, or else text. That works for names nobody has registered. For a registered variable it ignores what the variable is, so something like "3" can land as an integer in a variable of another type. My plan is to pull the value reading into its own public method, valueFromText, that is given the variable name. For a registered variable it hands off to parseVariableValue with the size its attributes give. A registered item of another kind is refused. An unregistered name keeps the old guessing: decimal integer, then number, then text. setFromText then only splits on '=' and calls it.

Errors become std::invalid_argument, both for a malformed assignment and for a value that does not check out. The header comments have to say so. I still need to look at what parseVariableValue throws and how registered items are told apart. Tests should cover a registered variable taking its typed value, a bad value and a missing '=' both throwing invalid_argument, a non-variable item being refused, and unregistered names still falling back to integer, number, then text.